Other parts of the program need the numeric value of a step's action code, but that value can only be worked out privately inside the action-kind logic, with its own digit parsing. Callers should get the same number the classification uses, parsed the same way as other field numbers.

Right now `fourDigits` sits in an anonymous namespace. It accepts only strings of exactly four decimal digits and returns -1 for anything else. `actionKind` and `popupCodeOf` both rely on it. Nothing outside the file can ask for the number, and the hand-rolled loop duplicates what `common::FieldNumber` presumably already does elsewhere. I'll replace the helper with a public `actionNumber` that delegates to `common::FieldNumber` and falls back to 0. That keeps one parsing rule for codes across the project. List codes starting with 'L' return 0 explicitly, so callers never get a bogus number from them.

The failure value changes from -1 to 0. I need to check that no branch in `actionKind` treats 0 as a real code. The equality tests I can see (1, 4, 30, 2, 3) don't. `FieldNumber` may also accept codes that aren't exactly four digits, which is probably fine but worth confirming. `popupCodeOf` only parses after `actionKind` confirms a PopupPick, so its `n >= 8100` mapping is unaffected.

The header needs a declaration, and the file needs whatever include provides `common::FieldNumber`. Tests should pin down:
- "0001" gives 1 and a Click.
- An 'L' code gives 0 and a List.
- Non-numeric text gives 0.
- A popup code at or above 8100 is reduced by 2000.